The tests that check the pulse CPU is kept clear only run inside the test process, on the virtual clock, where the pulse loop never pins itself. Nothing shows that on the real clock the loop really pins itself to the pulse CPU, and to that CPU alone, while every other thread stays off it. Nothing shows that the shipped program, started from outside on a set of CPUs, keeps all its threads off the pulse CPU once its window is up. Both are wanted, because a busy thread sharing that CPU holds up the pulses.

The test file already has a helper, Tasks(), that walks /proc/self/task and reads each thread's name and allowed CPUs from its comm and status files. The existing tests use it to check the test process's own threads after the program's threads have been moved off the pulse CPU. That is tracked through g_StartCpus and g_bKeptOff. All of this runs on the virtual clock, and there the pulse loop does not pin itself. So the one thread that should sit on the pulse CPU is never seen doing so, and the binary users actually start is never looked at.

For the loop, I run a short real-clock job inside the test: CClock::UseVirtual(false), then a G01 X3 at F600, which is about 0.3 s. While it runs I poll Tasks() until the motion state is set and a thread named CAllAxisCtrl::LOOP_THREAD_NAME has exactly one allowed CPU, giving up after 20 s. Then that CPU must be CAllAxisCtrl::PULSE_CPU, and no other thread may list it. Re-reading Tasks() inside the loop condition is deliberate, because the loop thread may not exist yet or may not have pinned itself yet when motion starts. The job then has to finish at X 3.0. I store FinishOperation's result and switch back to the virtual clock before any QVERIFY on it. Otherwise a failure would leave the real clock on for every later test. If OtherCpus(g_StartCpus) equals g_StartCpus, the machine gives no CPU besides the pulse CPU, or the program never had the pulse CPU, so the check means nothing and I skip.

For the program itself, an in-process check is not enough, because start-up threads of the real window and main() only exist in the binary. I start it with QProcess through unshare -m and a small sh line. That line bind-mounts a QTemporaryDir over /home, so the program writes its settings there and not into the user's home. It then execs taskset -c 3-N on the diradi binary, with N at most 7 and bounded by the online CPU count. QT_QPA_PLATFORM=offscreen lets it run without a display. To tell when it is up, I wait for the diradi/DIR_ADI settings entry to appear under the temporary home, then give the window 1.5 s more for its start-up threads.

To read another process's threads, Tasks() needs a directory argument. I give it one that defaults to /proc/self/task, so the existing callers stay as they are, and pass /proc/<pid>/task here. I take the snapshot before calling terminate(), then wait up to 20 s for the program to end, killing it if it doesn't. That clean end is itself checked, since a service stop should close the program down.

The edge cases all become skips rather than failures. The test skips when there are fewer than 5 online CPUs, or when CPU 3 or 4 is not in the starting set. It skips when unshare does not start. It also skips when the program exits before writing its settings entry, which is what happens without CAP_SYS_ADMIN for the mount namespace. If the program ends after writing the entry, that is a real failure.

The assertions are as follows. There must be at least two threads. Every thread must have a non-empty CPU list. No thread may allow CPU 3, and every thread must still allow CPU 4. The last check catches a program that keeps off the pulse CPU only by pinning everything somewhere odd, or by leaving threads with no usable CPU. The includes grow accordingly: QProcess, QTemporaryDir, unistd.h for sysconf, and hal/clock.h for the clock switch.